When a read-list poll starts on a unit that answers the arming request with an event code, the test for event handling does not check that the arming answer is reported at all. Arming code 109 on a unit should surface as state -12 on each of its listed channels, exactly once, separately from the regular event reports. The test should cover this case. When a wait times out, the failure should say which channel:state reports the unit actually produced, so that a regression can be diagnosed without rerunning the test under a debugger.

In the events test, unit 4 is set to type 2 with values on channels 1 and 2. The first wait only asks for at least one normal report (state 2) on 4:2 and one on 6:1. The unit's arming answer is never set, so the path where arming itself returns an event is not exercised. I want unit 4's armingCode set to 109. The expectation is then exactly one report with state -12 on channel 1 and exactly one on channel 2, with normal state-2 reads continuing after them. Unit 6 stays as it is, so the test still shows that a unit without an arming event goes straight to normal reads.

When Await fails, a bare ASSERT_TRUE only says "false". The Count helper already filters by address, channel and state, but nothing prints what actually arrived. I plan a small Reports(address) helper that lists "channel:state" for each report on the unit, in order. It skips state 2, because those steady reads repeat endlessly and would hide the interesting entries, and it caps the output at 40 entries. I attach it with << to this wait and to the later wait for the -5/-4/-13/-99 events, since that is where order and duplicates matter most.

The exact count of one for each -12 report guards against the arming event being re-sent on every poll, or being merged into the later event handling. The later checks stay unchanged, including the state returning to 2 and the absence of -8 on channel 9. Whether the session code already emits -12 for arming code 109 on every listed channel still needs a look. If it does not, that code has to change along with the test.